The message box header publishes the box's internals: the numbered French text table, a function that can overwrite any entry, per-button answer and caption helpers, and a help-context accessor. The public interface should be the box itself, and its titles and captions should not be changeable from outside.

Today the header declares kNombreTextes, TexteNumero, DefinirTexteNumero, ReponseBouton and LegendeBouton, and TBoiteMessage has a contexteAide() getter. In the implementation the table is a mutable static vector filled at first use, and DefinirTexteNumero writes into it for any number from 0 up to kNombreTextes - 1. Nothing in the box needs writing after the fill, so any caller can silently change a caption. I'll drop the setter, make the table a const static, and move the constant and the helpers into the anonymous namespace next to description() and kTitres. I won't just leave them declared with a comment: unused public names are what let the setter exist at all.

The behaviour the box relies on stays as it is. TexteNumero still returns an empty string for a number below 0 or at or above kNombreTextes, and LegendeBouton still returns the fixed "OK" when a button has no text number. I still need to check every caller of DefinirTexteNumero, TexteNumero, ReponseBouton, LegendeBouton and contexteAide, probably in tests, and move them to the box's own surface: bouton(), boutonsDansLOrdre() and reponse(). Tests should pin each button's caption and the answer code after a press or a close.